Printing a long compare does not lay its pages out correctly. The number of rows per page is guessed from a fixed row height before the printer fonts have been measured. Lines are then drawn at their real measured heights, and a value that wraps makes its line taller. The result is that rows can run past the footer or off the page, and the page count can be wrong. Each compared line should print exactly once, between the headings and the footer. The "Page n of m" footer and the number of printed pages should match the real layout.

Today `OnBeginPrinting` picks the page size, then takes `printer_.rowHeight` if it is set, or 12 otherwise. It computes `rowsPerPage_` as (page height − 150) divided by that height, derives `pageCount_` from it, and clears `printer_.measured`. `OnPrepareDC` and `OnPrint` slice the document into fixed runs of `rowsPerPage_` lines. `OnPrint`, however, advances `top` by `printer_.rowHeights[i + 1]` for each line, so it draws with the real per-line heights. The count of lines per page and the height they actually take are two separate guesses. On a first print the estimate is a flat 12 whatever the fonts turn out to be, and any line whose value wraps is taller than one row. Either way, lines spill below the printable area, and the page count no longer describes what was drawn.

The root cause is that pagination happens before measurement and assumes uniform rows. A better constant or a better cached row height would still fail on wrapped lines. So I want `OnBeginPrinting` to measure the lines for the printer first, with `Measure(true)` wrapped in the host's wait cursor since it can be slow on a long compare. Then it should walk the measured heights and record where each page starts. The top of the body is 75 plus the heading height `printer_.rowHeights[0]`, which matches where `OnPrint` starts its lines. The bottom is a new `PrintBottom()`, the page height less five base row heights, which leaves room for the footer. `pageCount_` becomes the number of recorded starts.

The layout loop starts `y` at the bottom, so the first line always opens a page. It opens a new page when the next line would cross the bottom, but only if `y > top`. That condition matters: a line taller than a whole page lands alone on a fresh page instead of looping forever or producing empty pages. A document with no lines yields no starts and zero pages. `OnPrepareDC` then simply returns whether the page lies in 1..`pageCount_`.

`OnPrint` needs a matching change. A small `PageLines(page)` helper returns the half-open range `[first, end)` from the page starts, or `{0, 0}` for a page out of range. The drawing loop iterates that range and keeps its guard against indexing past `rowHeights`. Because the measurement now happens at the start of printing, `printer_.measured` should read true afterwards. I will drop `rowsPerPage_` along with `RowsPerPage()` and any header declarations, and probably check other callers of both.

The existing test fixes the row estimate at 79 and the page count at 2, and that pins exactly the behaviour I am removing. I will replace it with a test that builds 200 lines, one of them wrapping, and prints every prepared page into a recording device at 100 units per inch. It should check four things. Every "Parameter …" text lies below the heading bottom and above `PrintBottom()`. Each such text appears exactly once across all pages. All 200 are printed. The footer "Page n of m" carries the final count. It should also assert that `OnPrepareDC` stops exactly after `PageCount()` pages and that there are more than two pages.

The PDF test should stop asserting concrete numbers. It only needs to check that `PrintTo` returns `PageCount()`, that there are at least two pages, and that `OnPrepareDC(PageCount() + 1)` is false. Then it reads the written file back and compares its page count with `PageCount()`. The writer must be scoped so the PDF is finished before it is read.